The two command-line test cases, one for the main program's parser and one for the vekkar-wake parser, each declare their own identical case struct. Each also carries its own copy of the loop that parses every case and compares the action, MAC and usage error. The copies can drift apart quietly: a new check added to one table may never reach the other. I want both tables checked by one shared routine. The wake program's extra requirement, that it never opens a box, should still hold. Every existing case should keep passing, with the same failure messages.

Right now EachFormAndEachUsageError and EachFormOfTheScriptsProgram each define a local struct Case with arguments, action, mac and usageError. Each then loops over its table. The loop builds a readable line by wrapping every argument in brackets, calls the parser, and compares the three fields, attaching the line to each expectation. The loops differ in two ways only. One calls ParseCommandLine and the other calls ParseWakeCommandLine. The wake loop also asserts that parsed.box is false.

The problem is plain duplication. The struct and loop are copied word for word, so a future field or check has to be added twice. The obvious fix is to move Case to file scope and write one helper that takes the case array and the parser. Both parsers probably take a span of const string_view and return CommandLine, because both are already called with a vector of string_view. That means a plain function pointer of that shape can be the parameter. I take the array by reference as a template on its size, so the const Case cases[] tables pass straight through without any copy or span conversion at the call site.

The box check is the one part that does not apply to both parsers. I could give the helper a boolean flag, or let each test add its own second loop. But the wake program always forbids a box, so I can tie the check to which parser is running by comparing the pointer against ParseWakeCommandLine. That keeps the call sites to one line each and the rule in one place. A flag would be more explicit but adds a second way to get it wrong. If someone later wants the box check for the main parser, the condition is easy to change.

One edge case to keep in mind is that comparing function pointers depends on ParseWakeCommandLine not being overloaded. It needs to resolve to the same address as the pointer passed in, which it should for a single free function in the same program. The empty argument case still yields an empty line string, as before. The helper only reads the fields, so the tables themselves stay as they are.

Nothing outside this test file has to change. The test's job is unchanged: every row must still produce the expected action, optional MAC and exact usage error text for its parser, with the bracketed argument line on any failure. Every wake row must still come back without a box. I'll rebuild and run both tests to confirm the shared helper checks exactly what the two separate loops checked.